The token store test that lists tokens and certificates without logging in checks too much. Besides the token count and the certificate count, it asserts per-certificate details: labels, which token each certificate sits on, non-empty ids, and which certificates report a private key. The certificate dialog's tests already cover which certificates show as having a key before login, so the same facts are pinned in two places. This test should be trimmed to the store's own responsibility: listing initialised tokens and every certificate without a login.

Today ListsInitialisedTokensAndEveryCertificateWithoutLoggingIn does more than its name says. It opens the OpenCryptoki-backed store and checks that only two tokens appear, because SoftHSM's extra uninitialised slot must not count. It checks that the main token needs a login and that the certificate count matches SoftHsmTokens::Get().Certificates(). It then also looks up "nonrep" and checks its label, its token and a non-empty id. It checks that "ksp" sits on the key-storage token. Finally it loops over five names expecting hasPrivateKey and expects "nokey" and "ca" not to have one. Those last checks are the real product rule: public keys stand in for private keys hidden before login. The certificate dialog's list probably proves the same rule, since it shows exactly these certificates, so keeping both means double maintenance whenever the fixture set changes.

I'll drop the per-certificate assertions and leave a short comment saying where the key rule is proven instead. With the keyStorage index no longer needed, I'll inline the main index into the loginRequired check. Find and TokenIndex stay in use elsewhere in the file, I expect, but I need to confirm that Find is still used, or it becomes dead. I also need to check that the dialog tests really cover the "nokey" and "ca" negatives. What remains pins the slot filtering, the login flag and the full certificate count.